A program built on the Linux Win32 layer has no clean way to be ended from outside. SIGINT, SIGTERM or SIGHUP kill it outright. A pseudo-terminal then keeps TIOCEXCL and a lock file goes stale. A window destroyed by another X client is treated like the user pressing Cancel. The wanted behaviour: such endings become a quit with a meaningful exit code, so the port is released as on a normal exit. The serial layer must still leave the program's own signal handlers alone.

Today the entry point sets up GTK and display loss and then calls WinMain. Nothing handles the ending signals, so a signal kills the process before exit runs. That exit is what releases TIOCEXCL, the handles and the lock file. OnWindowDestroyed posts WM_COMMAND IDCANCEL, which the dialog treats as a user close, and both WinMains return 0 whatever the quit said. I want the handling in the program's entry (QuitOnEndingSignals) rather than in the com layer. The handler turns a signal into a quit request with 128 + n, WinMain returns msg.wParam, and the usual exit path frees the port. I'm also changing a foreign window destroy to print to stderr and call PostQuitMessage(1), as when the display is lost. The Dialogs test becomes GetMessageA returning 0 with wParam 1, and the header comment needs to say the layer installs no signal handler.

The serial library must never install a handler itself. A program linking it keeps its own handlers, and default actions where it has none. In the PtyTest file I'll add a test that records sigaction for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGALRM. It then does ComOpen, a one-byte ComWrite and ComClose, and checks that sa_handler and sa_flags are unchanged for each signal. I include SIGPIPE and SIGALRM because a write or timeout path could be tempted to touch them. The test needs signal.h.